The start-screen copy entry points (KojiCopy_Start, KojiCopy_Target, KojiOk_Click) now take the core state as an explicit first argument. The project-copy and master-set benchmarks still call the old signatures and no longer build. Bring them in line so the benchmarks compile and keep measuring the same work.

The benchmark loops drive the start-screen copy flow. BM_ProjectCopy256Rooms builds a fresh KojiCopyState each iteration, calls KojiCopy_Start with a slot of 1, and expects KojiCopy_Target with slot 2 and the services to return CopyOutcome::Copied. BM_MasterSetCopyOnOpening calls KojiOk_Click with 1 and the services and expects the Menu face. These functions now take the core state explicitly rather than reaching for it implicitly, so the existing calls fail to compile.

The smallest fix is to pass core::state() as the new first argument at each call. The benchmarks are meant to run against the same global state the application uses, so I see no reason to build a separate state object here. That would also change what the benchmarks measure. The slot numbers, the services, and the SkipWithError checks stay as they are, so the timings remain comparable with earlier runs. Other callers of these functions probably need the same update and still need a look.